The trailing comments on three entries in the path-encoding round-trip test are padded out further than the project's formatter wants, so running the formatter changes this file. Bring their alignment in line with the formatter so the test stays clean under format checks.

In the list of paths used by PathEncoding.EveryByteSequenceSurvivesTheRoundTrip, three entries carry trailing comments: the Latin-1 bytes, the truncated sequence and the encoded surrogate. Their comments are lined up in a column set too far to the right. The formatter (probably clang-format) aligns consecutive trailing comments to the longest entry plus two spaces. So these lines are out of step with it, and any format check or reformat keeps touching them.

The fix is whitespace only. I pull the comments left so they sit two spaces past the longest of the three strings, the surrogate entry. I leave the string literals and comment text exactly as they are, because the byte sequences are what the test is about. I don't put the comments on separate lines or reword them, since that would go beyond fixing alignment. The test's behaviour doesn't change. The only check needed is that the formatter leaves the file untouched afterwards.